Two motion tests check too little, or check it at the wrong moment. The first ensures no window opens while a move is running. It does not catch keyboard shortcuts like New, Open or Save that reach the application instead of opening a window in the frame. The second checks after Stop, before the queued input, that the move is still in progress and Home and button 1014 are disabled. It never checks that this state holds once that input has been delivered. Both gaps could hide regressions in input blocking during a move.

In duringAMoveNoKeyOpensAWindowAndStopStaysLive, the test presses each key during a move. It then checks that there is no active modal widget, that the prompter has no texts and that there is no override cursor. That covers print and help, which open their windows in the frame. New, open and save do not open a window there. They are emitted to the application through CMainFrame::applicationCommand, so a shortcut that leaks through during a move would pass unnoticed. I'll connect a lambda to that signal, collect the ids in a list, and compare the list to an empty one right after the key click. That checks the forwarding path directly, which is better than guessing what the application would show.

In inputAfterStopStartsNoMoveUntilTheMoveHasEnded, the checks for moveInProgress and for the disabled GOTO_HOME action and button 1014 run before the queued input. They only show the state right after Stop. The risk is that triggering Home, running GOTO_POSITION1, clicking the button or clicking the plot's xy area restarts the move or re-enables the controls. So I'll move those three checks after the input, after tried is set. They then assert that the move is still reading its position back and that the controls stay disabled despite the input.

The rest of the second test, which checks device traffic once the move has ended, probably stays as it is, but I'll read it again to be sure. No production code needs to change for these assertions. If they fail, that points to a real bug in the frame.